The UI source files are out of step with the project's formatting style. In the sidebar, the continuation lines inside the `SingleTouchTapButton{...}` initialisers don't line up with the opening brace as the type is now written. Several long chained modifier expressions also run on past the point where the formatter would wrap them. Other view files have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour, so later edits show real changes instead of whitespace churn and CI format checks stay clean.

The sidebar file builds the lane selector buttons in `laneSelectorButton` and the mute/solo row in `Sidebar::body`. Both wrap their content in `SingleTouchTapButton` aggregates with designated initialisers. The `.action` and `.label` lines in the mute/solo buttons sit a few columns left of where `.allowSecondaryTouches` begins after `View(SingleTouchTapButton{`. The alignment probably matched a shorter spelling of the button type and was never re-run. In `laneSelectorButton`, the CC number label is one long `text(...).font(...).foregroundColor(...)` chain on a single line. The trailing `.overlay(roundedRectangle(5).stroke(...).padding(...))` is also long enough that the formatter would break it.

Nothing here is a logic problem. The cause is that the code's layout doesn't match what the formatter produces. The fix is to run the project's clang-format configuration over the affected files and accept its output. I won't hand-tune the indentation into something I find prettier. The point is that a later run of the tool produces no further changes, and a hand-picked layout would just drift again. For the same reason I'll leave choices I might not make by hand. In the final `vstack`, the formatter places the "GATE" and "HOLD/LEGATO" `LaneLabel` frames on one line while it splits the `muteSolo` chain across several. Those calls come from the tool's bin-packing rules, and overriding them would need `// clang-format off` regions, which would be worse.

The same drift shows up elsewhere, so this isn't a one-file fix. The performance track live CC section has a long `vstack` whose `MIDILearnTarget{...}.testId(...)` children overrun the line. The 303 pattern generator's `key` and `modeButton` helpers have `SingleTouchTapButton` initialisers indented against a narrower column. The `KeyFace` background `zstack` wraps differently from what the formatter now wants. I'll run the formatter over all of these together so the tree reaches one consistent state. It's probably worth checking whether other files using `SingleTouchTapButton` have the same misalignment.

I need to be careful that nothing semantic moves. Every lambda capture (`[s = &store, k]`, `[s]`), every `testId` string ("lane-" plus the raw lane value, "mute", "solo"), the opacity values 0.65/0.55, the padding and frame numbers, and the `selected ? selectedOutlineColor : Color::clear()` stroke have to come through unchanged. The comment about the flash button and the tall lane stays as it is. Clang-format only rewrites whitespace, but I'll read over the result to confirm no tokens moved across a comment or preprocessor boundary.

The one edge case is the designated-initialiser blocks. The formatter indents them relative to the `View(` call. The resulting deep nesting on the `.label =` value in `laneSelectorButton` looks heavy, but it's what the configuration yields, and reshaping it would break the goal of making the tool idempotent on this file.

For verification, no new behavioural test is needed because behaviour doesn't change. What should hold is that the project builds cleanly and the existing UI tests that look up views by `testId` still pass. The key one is a formatting check: running clang-format in dry-run or check mode over these files should report no differences. That is what pins the state down and catches future drift.